When a project's rail holds a terminal the program has no description for (shown as "Unknown", for example a QT3102-0016 variant uploaded from a station), the settings download goes wrong. The terminal's type is taken from the fallback description, so the download reports a terminal mismatch against the very station the rail was read from. The mapping lists, worked out from channels nobody knows, may also be sent. The download should compare such a terminal by the word the rail itself stored for it, withhold the programmed configuration, and say why in its closing message.

Today stationMismatches walks the rail's terminals up to the end terminal and gives each position the rail word fTerminalListWord(channelLayoutOf(terminal, false)). It then compares that word with what the station's list reports. For a described terminal this is right. For an undescribed one, channelLayoutOf can only hand back the fallback description's layout, so the rail word is whatever that fallback would list. A rail uploaded from a station whose first terminal is a QT3102 variant then disagrees with that same station at position 1. The dialog asks "Die Klemmen der Station weichen von der Schiene des Projekts ab" for a rail that does not differ at all.

The cause is that the name "Unknown" carries no type. The only trustworthy record of what sits at that position is the rail's own table 8 (kProgrammedTerminalList). It was filled from the station at upload, or from the station's list when the rail was mapped online. So for a terminal where isUndescribedTerminal holds, I take the word from storedTerminalList of that table at position p. Every other terminal keeps the computed word.

I considered two other routes. One is to skip undescribed positions in the comparison. That would hide a real swap, such as a different module plugged in at that slot. The other is to borrow the station's word for them, which would make the comparison always agree. The stored word keeps the check meaningful and costs little, because the list is read once per call, before the loop.

There are several edge cases. The rail may have no table 8 item, or storedTerminalList may give nothing. The stored list may be shorter than p. Its word at p may be an end mark (isTerminalListEnd, as with 0xFFFF). In all of these the rail word becomes nullopt, which is "no terminal" and still counts as a mismatch. That is correct: a list that ends before the undescribed terminal's position says nothing about it. I index stored by p - 1. The test writes table 8 from register 1 onward and register 0 holds the coupler word, so I need to check that storedTerminalList really returns the terminals from register 1.

The download itself must also stop sending tables 8, 10-23 and 50-63 when the rail has an undescribed terminal, because its channels are unknown. It then ends with "Der Download ist nicht vollständig:" followed by the reason and the positions. The station should still get its one software reset for what was sent. The mapping editor should treat such a rail the same way: keep the typed addresses but store and send none of those tables. The paced benchmark rail may need a look too, since a full table 8 with no end mark now matters. I plan a full 64-terminal rail there.

For tests, I extend the mismatch test. With table 8 holding 3002 at position 4, only position 5 stays mismatched. Changing that word to 3102 brings the mismatch at 4 back, and so does ending the list at position 3. A new fixture uploads a rail of QT3102-0016, QT1002 and the end terminal, with table 8 set to 3100, 3102, 0x8201, 0xFFFF. It sends boxes 0 to 2 and expects no question, only the closing message naming position 1. It also checks a matching wire log and exactly one software reset.